The Edit menu is built on its own, apart from the other menus, and only lands between File and View by looking up the View menu afterwards. It should be built with the rest of the menu bar, keeping the same order, labels and shortcuts, so its position and setup no longer hang on that lookup.

Right now BuildUi calls BuildMenus and then BuildEditMenu, which lives in the history source file. It creates a standalone "Edit" QMenu, adds Undo (Ctrl+Z) and Redo (Ctrl+Y plus Ctrl+Shift+Z) by hand, sets each action's shortcut context to Qt::WindowShortcut, and then finds "ViewMenu" so it can insert itself before it. If that lookup fails, the menu falls to the end of the bar. I'd rather add Edit inside BuildMenus, right after File and before View is created. Then the order comes from how the bar is built, and the same fill helper that builds the other menus builds this one too.

fill takes a single key sequence per entry, so after filling I set Redo's two shortcuts explicitly. I still need to check whether fill sets Qt::WindowShortcut, which the old code did. UpdateEditMenu must run once editMenu_ is filled. Then BuildEditMenu, its header declaration, the BuildUi call and the QMenu/QMenuBar includes all go. A test should check the bar order File, Edit, View, the object names EditMenu, editUndo and editRedo, all three shortcuts, and the initial Undo/Redo state.